Several RCC test files each define their own private helper that hooks the RCC log sink to record log lines, and the copies have drifted. One copy guards its lines with a mutex and exposes them through an accessor, while another uses a bare public vector. Tests that check logged output should share one log-capturing helper, so that every test behaves the same and the next test needing it can just include it.

In this test file there is an anonymous-namespace LogCapture that installs a sink with SetRccLogSink and appends "source: text" to a public lines vector. The destructor puts back the previous sink. The RCC call tests carry an almost identical class, except that it locks a mutex and returns a copy through lines(), probably because logging there can come from another thread. Keeping both copies invites further drift. So I am moving to one shared RccLogCapture header and deleting the local classes.

I am modelling the shared version on the mutex-guarded variant, because that one also works for cross-thread logging. The price here is small: log.lines turns into log.lines(). The include of rcc/RccLog.h can go, since the new header will provide what is needed. The expectations in UnknownIdsAreLogged stay as they are. Those are the two RCCImpl messages, for bad methodId 11 on interfaceId 2 and for unknown interfaceId 5. They pin down that the shared helper keeps the "source: text" format and the order of the lines. Other test files, such as the call tests, need the same switch to the shared helper.